The DXF reading benchmarks time each side with the wall clock and keep the fastest iteration. On a machine busy with other work, even the fastest iteration picks up time spent waiting for the processor, so the ezdxf ratio (target at least 10) and the growth figure (target at most 4.5) swing from run to run. I want both sides measured in processor time: our readers by the time of the thread doing the reading, and ezdxf by the time of the python3 process that runs it. The data directory should also use the DXF-specific build setting.

Today `Clock` is `std::chrono::steady_clock`. `ReadDxfFile` and dxflib are timed as `Clock::now()` differences, and `ReadWithEzdxf` wraps `std::system` in the same wall-clock pair. Running the import once with `pass` and subtracting it leaves the readfile cost. Keeping the fastest iteration helps, but wall time still counts every moment the thread or child waits for a core. Under load that noise lands unevenly on the two sides of each ratio.

For in-process readers I point `Clock` at `ThreadClock` from `thread_clock.h`. That keeps `Clock::duration`, `Clock::now()` and `Seconds` working unchanged, and it counts only the thread doing the reading. A process-wide clock would also count any other threads the benchmark library runs, so the thread clock is the better fit.

The ezdxf side cannot use a thread clock, because the work happens in a child process. I read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and take the difference of user plus system time, which I convert from `timeval` into `Clock::duration`. That header replaces `sys/wait.h`, since the status is only compared with 0. I will check that nothing else in the file still needs `sys/wait.h`.

Some details shape how this behaves. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. `std::system` waits, so the shell and python3 are both counted, and all of python's threads are included. The shell's share appears in both the `pass` run and the readfile run, so it mostly cancels when I subtract. The resolution is microseconds, which is fine for whole-file reads. If the import run costs more than the read run, the result could come out negative or tiny, so the existing fastest-of-iterations logic should still guard that. The header comment should now say the times are processor times and why the fastest iteration is kept.

Separately, the data directory macro becomes `ZARNO_DXF_BENCH_DATA`, probably so the DXF data stays apart from other benchmarks' data. The build has to define that name for this target, so I will look at where `ZARNO_BENCH_DATA` is defined today. A check should run `BM_DxfReadGrowth` and the ezdxf comparison, and confirm that child times are nonzero and that the import time is smaller than the import-plus-read time. It should also confirm that the reported ratios stay close together across runs while the machine is busy.